Today the login timeout can only be set on the driver-wide ODBC options, so it cannot be given per connection. It should be set from the address with loginTimeout=SECONDS, like queryTimeout. SQL Server connections also need encrypt= and trustServerCertificate= options. Sessions should identify themselves to the server as "Tablor", so they can be told apart from other clients in the server's activity views.

At present the PostgreSQL adapter test for a stalled server builds its own OdbcOptions from PostgresServer::Driver() and sets loginTimeoutSeconds there before handing it to OdbcConnector. That makes the login timeout a property of the connector, shared by every connection it opens. The query timeout, by contrast, already sits on ConnectionSettings. Now that the CLI is to accept loginTimeout per side, with a default of 15 and a maximum of 86400, the value belongs next to queryTimeoutSeconds on ConnectionSettings. The field probably leaves OdbcOptions altogether, as it does from the FreeTds helper in the SQL Server tests. So this test builds the connector from the plain driver options and puts loginTimeoutSeconds on the settings. It keeps the rule that only the login case is impatient: 2 seconds when stallOn is empty, 60 otherwise. The connector side still needs a look to confirm it applies the setting before it connects.

The application name is the other half. For FreeTDS it goes into the connection string as APP={Tablor}. For psqlODBC I would rather prove the effect than the string, so I add a test that opens tablor_shop and reads application_name from pg_stat_activity for pg_backend_pid(). The test expects "Tablor". That pins down what a DBA would actually see, whatever keyword the PostgreSQL connection string ends up using.